The firmware routine reports failure as a bare negative number, and the only key to those numbers is a run-on comment above the declaration that lists -1 through -14. Callers and tests compare against magic numbers, and anyone reading a check like "result == -8" has to go back to that comment. I want the firmware results to have names that callers and tests can use. The numeric values must stay exactly the same, because messages and any existing checks depend on them.

Right now `firmware(int32_t port, const char *file_name)` returns 0 on success or one of the codes -1, -2, -4 through -14. The header comment is the only record of what each means, for example -8 for a missing sync acknowledgement and -14 for a full loader buffer. The serial header next to it is being reworked the same way for `open_port`, `set_comm_prop` and `write_port`. There each result becomes a named enumerator over `int32_t`. I'll follow that style so the codes are consistent across the serial layer: an `enum firmware_result : int32_t` with `FIRMWARE_OK` through `FIRMWARE_LOADER_FULL`, and a short note on the entries whose meaning isn't obvious. For example, -5 covers a failure at either the first or the second port opening, and -12 means ten replies other than an acknowledgement.

I'm keeping the function's return type as `int32_t` and not changing it to the enum. That keeps the ABI and the existing callers unchanged, and it matches how the other headers declare their functions. The gap at -3 stays; there is no firmware result with that value, so I won't invent one. The values must stay exactly as they were. A test should pin each enumerator to its old integer. The firmware code and its tests probably still return or compare literal numbers, so I'll need to look through them and switch to the names. The doc comment then just points to the enum and says the result comes after its messages.